When a box as tall as two or more lines shares a line with each of them, the sweep puts all of them in one row, and that row is then read purely by left edge. An indented paragraph beside a tall heading therefore comes out with its lower lines ahead of the upper one. Lines stacked within a row should be read from the top. Boxes that conflict pairwise should still get one definite order, so the output stays stable and complete.

Today sortReadingOrder runs sortBoxes, sweeps the boxes into rows by shareALine, and std::stable_sorts each row by x0. That ordering is right for the words of one line and for the ends of a slanting line. It breaks when a tall box pulls two stacked lines into the same row: the lower line, starting further left, is read first. I want a pairwise rule instead. Two boxes that have columns in common but do not share a line are stacked and are read from the top. Every other pair is read by left edge. This rule is not transitive. A tall box left of the upper line and right of the lower one reads before the upper line, the upper line reads before the lower, yet the lower reads before the tall box. Handing that comparator to std::sort or std::stable_sort would break their strict-weak-ordering requirement. So I order each row by insertion in sortBoxes order instead. Each box moves back over the boxes it reads before and stops at the first one it does not. That always yields one order, and where the rule is transitive it is the same order.

Insertion is quadratic per row. A rising line of widely spaced words, arriving right to left, is the worst case, so it deserves a benchmark. The header comment needs rewriting, and a fuzz check should confirm that the order keeps every box exactly once, comparing NaN scores bit for bit. The tests should pin two lines beside a tall box, indented paragraphs on either side of a three-line heading, and the contradictory triple coming out as the tall box first, then the lines from the top.